The old-AVR end-to-end test checks programmed FLASH and EEPROM against the image with two inline loops. Other device tests probably need the same check. It should be one reusable check in the shared test helpers that reports the first mismatching address.

Right now the ATtiny12 test walks `chip->Flash(a)` over `kFlashBytes` and then `chip->Eeprom(e)` over `kBufferBytes - kFlashBytes`. Each step uses ASSERT_EQ with a "differs from the file at" message. Any other programming test would have to copy those loops and the offset arithmetic. I'll add a template in the e2e helpers next to `programRefused` and `runTools`. It takes any chip type with `Flash`/`Eeprom` accessors, the image as a span, and the FLASH byte count. It compares FLASH bytes first, then EEPROM from offset `flashBytes`.

The EEPROM length comes from the image size rather than a separate constant. That is correct as long as the image is exactly the buffer, which the ATtiny12 test probably ensures. I report the first difference with ADD_FAILURE and return false instead of asserting inside the helper. Fatal assertions in a non-void helper won't compile, and returning a bool lets the caller wrap it in ASSERT_TRUE so the test still stops early. The ATtiny12 test switches to that call. A mismatch still needs to name the region and offset in the failure output.